When either program loads a library by name, Windows also looks in the program's folder and the current folder, so a library of the same name placed there can get loaded instead of the system one. Both programs should take such libraries only from the system folder.

Nothing in the helper layer affects where libraries loaded by name come from, so the default Windows search order applies, and it includes the program's folder and the current folder. I want to fix this once for the whole process. A new entry point, RestrictLibrarySearch, makes the system folder the only place searched, and both programs call it first thing, before any load can happen. Older Windows lacking the update that provides the restriction should not refuse to start. There the call lets the program run unrestricted, so the function probably has to look up the system call at run time rather than link to it. It returns an error text that is empty on success.

Where code can name a full path, SystemFolderFile builds it from the system folder. On 64-bit Windows a 32-bit program gets the 32-bit folder through the system's redirection. If the folder cannot be read, it returns an empty string rather than a bare name, so the caller looks nowhere else. Existing load calls still need a look so they use this path. Tests should check that SystemFolderFile gives a path in the system folder ending in the given name. They should also check that RestrictLibrarySearch returns empty on a supported system and that, after it, a library in the current folder is no longer picked up.